Closing the main window while connected freezes the program for up to the shutdown wait. Today the unload blocks inside a nested wait until the exchange drops the connection, or until the wait runs out and we close it ourselves. The window should instead stay up and stay responsive while shutdown waits for the exchange. The program should end once the connection closes, or after the same bounded wait if the exchange stays silent. A second close request during the wait must not run the shutdown twice.

Form_Unload now sets m_unloading and sends the disconnect. It then calls platform.WaitUntil, which spins until status panel 1 reads text::kDisconnected or until kShutdownWait passes. If the peer never closed, it calls m_session->Close(), then unloads the display and output forms and emits UnloadAbout. Because of that nested wait, the unload is synchronous. closeEvent can assume the sequence has finished and accept the event. I want the unload to be a state, not a blocking call, so the event loop keeps running while we wait.

I'll split the tail of the shutdown into a private FinishUnload, guarded by m_unloaded, and add a platform timer m_unloadTimer with its interval set to kShutdownWait. If the status already shows disconnected when Form_Unload runs, it finishes at once. Otherwise it enables the timer. When the timer ticks, it disables itself, closes the session and finishes. When the session emits Unlinked while m_unloading is set, I post FinishUnload to the event loop instead of calling it directly, so the session's handler that unlinked returns before its owner starts tearing things down. Doing everything with the timer alone would always wait the full period, and polling status from the tick would be clumsy. The Unlinked signal plus the timeout covers both ends. The m_unloaded guard and the timer's disable also keep a second Form_Unload, or a late tick after Unlinked, from running the sequence twice. I should still check that FinishUnload sets m_unloaded.

closeEvent has to ignore the event while unloading is pending and accept only once Unloaded() is true. ProgramEnded then quits. The tests should assert that ProgramEnded has not fired right after Form_Unload when connected. They should then wait and still see 250 ms to the close, a silent exchange ending between 5000 and 6000 ms, and a repeated close ending exactly once.